The folder chooser in the path setting starts at JUCE's idea of the user's home directory. When $HOME is unset, or is not well-formed UTF-8, or is not an absolute path, that start folder can come out wrong or garbled. The chooser should start from the same home folder the app already uses for its data location, so the two stay consistent.

Today pathSetting::openFolderDialog and chooseFolderWithNativeDialog both start from juce::File::getSpecialLocation(userHomeDirectory). That call takes $HOME's bytes as-is. The folders code already has a private homeFolder() in an anonymous namespace. It checks that $HOME is text and absolute, falls back to the account's pw_dir from getpwuid, and returns File() when neither serves. It is only used for the XDG data-home fallback, so the dialog and the data folder can disagree about what "home" is, and the dialog can open on a mangled path.

Rather than copy that logic into the setting, I'll move it out of the anonymous namespace. It becomes getHomeFolder(), declared in PluginFolders.h with a comment explaining the UTF-8 and absolute-path checks. getBaseFolderPath then calls it by its new name. The setting includes PluginFolders.h and passes folders::getHomeFolder() to both the custom FolderDialog and the native FileChooser. One edge case is that it can return File(), so I still need to check what FolderDialog::forFolder and FileChooser do with an empty start folder. Tests should pin down three things. A non-UTF-8 or relative $HOME falls through to the account's home. Both unusable gives File(). A valid $HOME is returned unchanged.